The CLI's bench command covers only the two-phase and optimal searches. The coset explorer, which is now reachable from the GUI's cube menu, has no benchmark at all. Its speed therefore cannot be measured, and a regression cannot be caught from the command line. I'd like `tesserix-cli bench coset` to run the coset explorer on fixed cosets up to a chosen depth, optionally with a chosen thread count. It should report, per depth, how many positions were reached, how long it took and the rate in positions per second. The help text should describe the new mode.

Today `run` takes the shared table flags (`--yes`, `--huge`, `--slice`), then accepts only "twophase" or "optimal" as the first argument. Anything else gets the usage line and `kExitError`. After that it loads tables through `prepareTables` and hands off to `benchTwoPhase` or `benchOptimal`. The coset explorer uses the huge table, so a benchmark for it needs that table loaded whether or not the user passes `--huge`.

I'll add "coset" to the accepted words and extend both the stderr usage line and the registered help text. Before `prepareTables` I'll set `tables.huge` to true when the mode is coset, so the existing loader fetches the right table and no separate loading path is needed. Once the tables are loaded, coset returns early into a `benchCoset(*loaded, args)` function. That function lives in its own header and source rather than inside this command file, because coset exploration is a different kind of measurement. It reports positions per depth instead of a node signature, and it parses its own `--depth` (default 15) and `--threads`. It will benchmark the solved cube's coset and one random coset. The random one presumably comes from a fixed seed so that runs stay comparable, though that still needs a look. The `--slice` flag has no meaning here, so it isn't passed along.

A few edge cases remain. A bad or missing argument still falls through to the usage line. Leftover arguments in `args` are for `benchCoset` to validate. Forcing `huge` on may prompt for a large download unless `--yes` is given, which is the same behaviour as `optimal --huge`. A test should check that "coset" is accepted and "foo" is rejected with the updated usage. It should also check that the huge table gets requested, and that a low `--depth` gives per-depth counts that are deterministic across runs and thread counts.